When an earlier cut-short installation cannot be set right, the error message always gives a generic strerror text and tells the user to wait for "the program that keeps the installer's settings". The real cause can also be a full disk, and then that advice is wrong. The user should be told the actual reason and what to do about it.

Right now LockInstall takes the install lock and calls SetKilledRunsRight. On any errno other than ECANCELED it releases the lock and builds a fixed message around std::strerror(err). That message always assumes another program holds the registry file. But the registry undo can fail for other reasons. The header now names EWOULDBLOCK for a held file and ENOSPC for no room, and only the worker knows details like how many bytes of text found no room.

So SetKilledRunsRight should fill a WYNString why with the user-facing explanation. For the disk-full case it can probably reuse RoomText, the text FailForRoom shows. LockInstall then keeps a short fixed opening ("could not be set right yet") and appends why. ECANCELED still clears the error and adds nothing. The tests that call SetKilledRunsRight need a why argument.

A test should pin down two things. An ENOSPC undo has to produce the room text, not advice to wait for another program. An EWOULDBLOCK undo should still say another program holds the file. In both cases nothing is installed, and the record stays for the next install.